A key, gamepad button or finger that goes down and comes back up between two frames, which is a tap faster than one frame, should still be seen by the game in the next frame. Today such quick input probably goes unnoticed or is only partly seen, so quick players lose jumps, moves and restarts. A quick touch can also be treated as if it landed somewhere other than where the finger was. The wanted result: in the next frame the tap reports both its press and its release, but not a hold. On touch screens it counts at the spot it was made. R and the pad's Y still restart the level. On the frame after that, nothing is left over.

The game's input flags and the controller's own key reads probably look at held state, or at edges between what was held last frame and what is held now. A key set down and then up again inside one frame leaves the held state unchanged, so neither edge shows up. For touch, the tap position is probably read once the finger is already gone, so it gets judged somewhere other than where the finger was. The existing held-then-released test covers holds that last across frames and never exercises this case. The fix is to remember, for each key, pad button and mouse button, that a press and a release happened since the last frame, apart from whether it is held. Press and release checks in the next frame should then see those edges, and held checks should not. The touch position recorded at the press should be the one used for the tap. Using InputState's real setters in tests, rather than a helper that fakes edges, keeps the test honest about the path the platform layer takes.

The latching changes how other tests drive input. Calling releaseAll followed by setting buttons again within one frame would now record releases and presses that a real pad never made. So the gamepad any-key test should set every button's state explicitly for each frame. The pause test that presses Escape and then P also needs a second look, since quick presses now carry into the next frame.

The new test should be table-driven. Each case starts a run with oIntro destroyed and the gamepad connected, steps one frame, sets the input down and up, and steps another frame. It then checks the exact set of raised flags and whether an oTransition appeared. Z, the left arrow, pad A, pad Y, R, a mid-screen iOS tap and a tap over the HUD cover the cases: the HUD tap should raise nothing, and R raises no flag but restarts the level. A third frame must raise nothing, so the latch clears after one frame.